On the auxiliary page, screen readers announce several controls with no useful name. In the correction half, the folder picker and the list of registered entries have no heading. In the file half, the same is true of the work folder, its file list, the chosen file name and the two memo fields. The captions "リンク・概要", "分類", "備考" and "複写・移動先" sit beside their fields but are not tied to them, so the fields are read unnamed. Every one of these controls should carry a meaningful Japanese name for assistive technology, and nothing should change visually.

Right now buildCorrectionHalf creates the three captions for the link, classification and remarks boxes with makeLabel and puts them straight into the grid. Nothing connects a caption to its field. buildFileHalf makes m_targetLabel for the copy/move target folder and hides it at first, but that label is not linked to m_targetFolder either. The folder pickers, the entries list, the file list, the chosen-name field and the memo fields have no visible heading at all. So a screen reader reaching any of them only gets the widget type.

I'm using two mechanisms, one for each case. Where a caption already exists, I keep each makeLabel result in a local variable and call setBuddy on it with its field: m_linkLine, m_classification, m_remarks, and m_targetFolder for m_targetLabel. Qt takes the accessible name from the buddy label, so the visible text and the spoken name come from one place. Setting accessible names on those fields by hand would duplicate the caption text, and the two could drift apart. Where no caption exists, I call setAccessibleName directly on m_correctionFolder, m_entries, m_workFolder, m_files, m_chosenName, m_memo1 and m_memo2, with short Japanese names that fit the page's wording. I'll add a brief comment saying these widgets are named only for screen readers, so nobody later "fixes" them by adding visible labels.

One edge case is m_targetLabel, which starts hidden and is probably shown when a copy or move is chosen. The buddy link stays in place while the label is hidden, so the name is there as soon as the field appears. I should also check whether makeLabel sets anything that interferes with a buddy, such as a text format that turns off mnemonic handling. Because the captions have no & mnemonic, setBuddy adds no keyboard shortcut, and that is fine.

A test should build the page, query QAccessible::queryAccessibleInterface for each named widget, and assert the expected name. For the fields with buddies, it should check that the name comes from the caption text. Layout and visible text should not change, which a screenshot or widget-tree check can confirm.